Several source files, including this benchmark file, no longer match what the project's formatter produces. Long calls, aggregate initializers, conditions and a template parameter list sit on lines that the formatter would wrap differently, so running it leaves a pile of unrelated whitespace edits. Any real change then arrives buried in layout noise, and a formatting check cannot be enforced. I want the affected files brought exactly in line with formatter output, with no change in behaviour, benchmark results or test outcomes, so later diffs show only real edits.

The benchmark file builds a large synthetic window. For each of 21 tabs it pushes an AccessKey into tables.ribbonKeys. For each of layerRows commands it pushes one into tables.sharedKeys, with a two-letter shortcut and a role that alternates between AXButton and AXMenuButton. It then times how the command layer opens and how matching is done, comparing scanKeyByKey against matchIndexed through BM_MatchCommandLayer. All of that is correct. The only trouble is layout. Several statements are packed onto long lines or wrapped by hand: the AccessKey initializers, the shortcut initializer, the "labelled" counter assignment, the AXTitle check in scanKeyByKey, the function-pointer template parameter of BM_MatchCommandLayer, and the SpreadsheetProfile construction in BM_OpenHomeLayerInRibbon. The formatter would lay each of these out differently.

The cause is probably drift between the current formatter settings and code written under earlier habits. The same pattern shows up elsewhere: startsWith one-liners, getAttribute's signature, the event monitor registrations and a test helper's keyDown signature. So this is a tree-wide clean-up and not a local tidy. I will run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would only reach an approximation of its output, and the next run would move things again. The result is not a simple move to shorter lines everywhere. A few statements, such as the addObserver call and the mouse event push in the step parser, are joined into a longer line rather than split. That is fine, because the goal is matching the tool, not a line length I pick myself.

Some constructs need a careful look after formatting. When the AccessKey initializers break, each argument goes on its own line. I need to confirm that the argument order is untouched: the layer list, title, shortcut, role, description again as title, nullopt, and the two trailing booleans on the shared keys. A silent reorder would change which elements match and would skew the benchmark. The ternary that picks the role must stay intact inside its argument. The template parameter std::size_t (*Match)(...) wraps in the middle of its parameter list, and it must still parse as the same pointer type. The boolean condition in scanKeyByKey splits at the ||. The grouping with the parenthesised title check stays the same, so short-circuit behaviour does not change.

Beyond this file, the other sources the formatter touches have to go in together, so the tree is consistent all at once. These include the layer code, the accessibility attribute helpers, the KeyTips event setup and the test step parser. No headers, build files or behaviour should need to change.

For verification, a fresh format run over the files should produce nothing further. The project should build cleanly. The existing tests should pass unchanged. The benchmarks should still register under the same names, including the renamed scanKeyByKey variant. They should report the same "labelled" counter and the same request counts as before, which confirms the key tables are still built the same way.